When a pass is cut short by Next step, the step saved for going back keeps the half-finished sum. A press on the duplicate box after a pass can also copy the first histogram into the second, so the saved step may pair a sum with histograms it was never made from. After End, Next step or Back, the sum shown should always be the exact, finished sum of the two histograms its pass actually summed, and a step reached by going back should show that same pair and sum.

Today `finish_pass` completes the pass in place. It runs `pass_pace` over the waiting diagonals, calls `_add_diagonals` on the live graphs, and moves them to where the slide would leave them. `start_new_lap` pushes whatever is on screen into `history`, so a pass still running is saved with a partial sum. Graphs changed after the pass are saved too. `step_back` simply moves the saved step back into the graphs. Nothing remembers which histograms produced the current sum, so a checker cannot confirm it either.

I want the pass's own record kept apart from what is shown. To get it, I split the product loop into a static `_add_products` that works on given graphs and a given pair set. A const `_ended_pass` then uses it to build a finished copy without touching the live state. `finish_pass` assigns from that copy and stores it as the present pass's record. `start_new_lap` saves `_ended_pass()` while a pass is still running and the stored record otherwise. `step_back` restores from the record and keeps it. The natural end in `summing_process` and `reset` must also set or clear it. The fuzzer should then check that outside a pass the record exists, its sum and step match what is shown, and its sum equals the convolution of its own two histograms.